Today a cancelled batch run always exits with 130, whatever stopped it. That is right for Ctrl-C but wrong when the process is ended by SIGTERM or SIGHUP. Scripts and service managers read the exit status to learn what ended a command. A cancelled run should exit with 128 plus the number of the signal that stopped it, as a shell would report it: 130, 143 or 129.

RunBatch builds a CancelOnInterrupt from the busy flag. It maps outcomes to statuses through ExitStatusOf, which returns the fixed kExitCancelled for RunOutcome::Cancelled. The `cancelled` lambda, used when Ctrl-C lands before the writer starts or when a Declined outcome follows an interrupt, also returns kExitCancelled. Both paths lose which signal arrived. The interrupt object is the one place that knows it, so I'll have it report the status through `interrupt.ExitStatus()`. Both sites will ask it for that. ExitStatusOf takes the interrupt as a parameter, and the lambda captures it. I'm not keeping a table of statuses in the batch code, because that would duplicate what the handler records. I'll drop the kExitCancelled constant and leave a comment by the exit codes that describes the 128-plus-signal rule.

CancelOnInterrupt still needs a look. It must catch SIGTERM and SIGHUP as well as SIGINT, and ExitStatus must return a sensible value if the outcome is Cancelled with no signal recorded. The other exit codes stay as they are. A test should send each of the three signals during a run and also while a question is waiting. It should then check for exit statuses 130, 143 and 129.